When the 3D backdrop fills the whole screen, the 2D drawings made before it are drawn again on top of it, so stale pictures appear over the new frame. A backdrop that covers the screen should act like a clear. Drawing records that have side effects beyond drawing should still take effect.

Right now RenderBackdrop returns nothing. It opens the scene and draws the backdrop only when several things hold: there is a device, the backdrop object exists and is shown, drawing is enabled, no scene is open yet, and BeginScene succeeds. The per-turn step calls it and can't tell whether any of that happened. To treat the backdrop as a clear, the caller has to know it was actually drawn. So I'm folding the whole condition into a single `drawn` value, branching on it, and returning it. The header comment changes to match.

The caller then checks whether the backdrop really covers the screen and, if it does, tells the display that the screen is covered. I keep that coverage test out of RenderBackdrop. It is a separate geometric question about the viewport and projection, and RenderBackdrop should stay focused on drawing. A test should check that the function returns false whenever any guard fails, including a failed BeginScene, and returns true after a successful draw.